The formatter window converts file names between the Qt strings shown in its text boxes and the byte strings the file-choice and generation code use. It does this by hand with QFile, through a private decode helper in one direction and an inline encodeName call in the other. Other windows probably need the same conversion. The conversion should live in one shared place, so every caller handles non-ASCII paths the same way.

Right now this file keeps a local decode() in its anonymous namespace that wraps QFile::decodeName over QByteArray::fromStdString. It is used to fill txtInputFile and txtOutputFile from choice.boxText and from ChooseOutputFile. The opposite direction is written inline in generateOutput as QFile::encodeName(...).toStdString(). The two halves of one round trip sit in different shapes, and any other window doing the same thing probably carries its own copy. I'm moving both directions into platform/qt_bytes.h as fromBytes and toBytes, still built on QFile's decodeName/encodeName. Keeping them there rather than putting a bare toUtf8 in each caller means paths still follow the local 8-bit filename encoding that QFile uses. Once decode() is gone, this file no longer needs the QFile include.

Behaviour here should stay exactly the same. Only the location of the conversion changes. The platform header and its source, plus any build listing, have to be added. Other files that open-code the same QFile calls still need a look so they can switch over. A test should pin down the round trip: toBytes(fromBytes(s)) == s for ASCII and for non-ASCII UTF-8 paths, with an empty string mapping to an empty string. It should also check that the results match QFile::decodeName and QFile::encodeName directly, so later edits to the helper can't silently change the encoding.